After capturing a web page, the gallery view (and the source view) of the generated pages cannot show the page's pictures. Pictures on other web hosts and data pictures stay blank. The generated views should show the web and data pictures of a captured web page, but still show no local files for a web page.

Today Form1::CapturePage reads the address of wb[0] inline. It passes that address only to varrow::CapturePage and then navigates wb[1] and wb[2] to the generated source and image pages. Those generated pages are local files. The browser that shows them blocks remote and local access for local content, and has an interceptor that knows nothing about the page they came from. So it cannot decide which pictures are allowed, and web pictures get refused. The fix in the browser layer is a per-page guard driven by the captured page's address, exposed as setCapturedPage on the browser interface. That guard can only work if the window supplies the address.

So I keep the address in a local QString and use it both for the capture and for setCapturedPage on wb[1] and wb[2]. I call setCapturedPage before navigating, so the guard knows the policy when the first picture requests arrive. Views that browse ignore the address. The fake browser used in tests just records it, so a unit test can check that both generated views receive the captured address. An engine test should load a page whose pictures come from its own host, another host, a data URL and a local file. It should then check that the gallery's natural widths show every picture except the local one.